After the viewer asks a server connection to stop, messages that arrived afterwards, or were still queued when the thread ended, are dispatched anyway. A stop the viewer requested should really end listening. Nothing further from that link should be processed, including a message that follows a handler ending the connection.

Today disconnectRequested() is true only while connectThread is set and its interruption flag is raised. Once the thread finishes and finishedHandler runs, that signal is gone. The pump in processTimerHandler then dispatches the leftover messages in the end state as though the server had closed on its own. The live path does no better: dispatchReceived keeps reading after a handler calls disconnectAsync. To fix this, I record the request in a stopAsked member that disconnectAsync sets and connectToServer clears. I also snapshot the thread's interruption state into a public stopRequestedAtEnd in finishedHandler, next to keyAcceptedAtEnd and loggedOnAtEnd. I don't rely on the thread object, because by then it may be gone.

The pump then throws away queued messages with a new discardReceived when a stop was asked. That applies to both the finished path and the still-connected path. The dispatch loop also checks disconnectRequested before each read. A reconnect must reset both flags. Tests should cover a handler that disconnects mid-batch, a stop followed by a later message, and a fresh connect after a stop.